Playing back a recorded game needs two things the main window cannot do today. First, the recorded commands must be fed in at the start of each frame that actually runs. Second, the player's keys must stop issuing game commands while the replay runs, so nothing they press disturbs the recording. Speed, sound and music keys should keep working as usual.

StepFrame returns early when CanDraw() is false. Otherwise it draws the background when FrameNeedsBackgroundCopy() holds and, while loading or ending, the iris. HandleKeyDown deals with some keys in its switch. Every other key falls through to ApplyCommand, which changes Game.State. A replay needs a point where it can inject its commands once per frame that really runs. I'll add a BeforeFrame callback, placed right after the CanDraw check. That way, skipped frames consume no recorded commands and playback stays in step with the frames that run. Using a std::function matches the existing OnQuit and OnResumeGame hooks. The window doesn't need to know anything about recordings.

For input, I'll add a GameKeysLocked flag and check it after the switch but before ApplyCommand. Keys the switch handles and returns on are untouched by the lock. The header comment says speed, sound and music keys still work, which I still need to confirm against the switch cases. Tests should check three things: keys change nothing while the lock is set; the hook does not run when CanDraw fails; and the hook runs exactly once per frame that runs.